The capture frame window currently exposes its units menu and its individual menu items publicly. Only so that tests and the app link can read which unit is checked. Callers should be able to ask which unit the menu marks, if any, without reaching into the menu's internals.

Right now CaptureFrameWindow has public getters for unitsMenu_, pixelsItem_, inchesItem_ and centimetresItem_. CaptureFrameWindowLink::unit() walks those three actions and returns the loop index as the unit, which quietly assumes the index matches the MeasureUnit value. The tests also poke at isChecked() on each item. I want one query, markedUnit(), that returns std::optional<MeasureUnit>. It checks the three actions and maps the checked one through its stored data() tag rather than its position. It returns nullopt when none is checked, which happens when a stored unit outside the menu (such as 7) is kept.

After that the four getters can go. The link now converts the optional to an int. The menu test still needs the actions, so I give unitsMenu_ an object name and let the test find it with the control<QMenu> lookup helper. Tests should check that the marked unit is Pixels on first start, Centimetres after reading back, nullopt for the unknown stored unit, and that triggering items still updates both the unit and which item is checked.